The tab-page tests on the two backends each carry their own copy of the same fixture setup. Each copy registers the tabbed resource script and both data files, loads dialog 500, and keeps its own resource strings. The copies can drift apart. The shared tabbed-dialog header should supply that setup once, so both backends test against the same dialog in the same way.

Today the shared header only holds the resource script and the two data strings. TabPagesTest in one test file and QtTabbedDialogTest in the other both derive from HeadlessDialogTest. Each has a start that passes test.rc, tabs500.dat and tabs501.dat to the base start and then calls WDialogLoad(500). Each also keeps its own member copies of the strings. The headless one adds dialog(id) and real(dialog_id, field). The Qt one adds current_tab, which calls FindDialog(500) directly. This is plain duplication, so I'll move a TabbedDialogTest fixture into the header.

I could use a free helper function instead. But start has to reach the protected base start and the member strings, so a subclass of HeadlessDialogTest fits better. The header then needs to include headless_dialog_fixture.h, dialog_fields.h, dialog_manager.h and string_view. The headless file becomes a using-alias, so its test names stay the same. The Qt fixture derives from TabbedDialogTest, keeps its make_platform override, and rewrites current_tab on top of dialog(500). Its now-redundant include of the fixture header can go. No behaviour should change, so the existing tests on both backends, run unchanged, are the check.